HLSL shaders compiled through the D3DX entry points should be compiled in the separate compiler process, not inside the game. A compiler crash or hang should then fail only that compile, not take the program down. Includes must still resolve exactly as before: through the caller's include handler, or as files relative to the including file. The compiler process and the in-process path should share one way of resolving includes and one compile entry point.

This serving loop reads compile jobs from a pipe and answers each with a reply. Its include adapter, CTQPlayerIncludes, implements the older CTQHlslIncludeLookup interface. Open takes a name, a system flag, the includer's name and a size_t depth, and returns results through three out-pointers. To do that it builds an HlslIncludeQuery field by field, narrowing depth to uint32_t. After the round trip it takes the HlslIncludeAnswer apart again: when found is false, the text becomes the error. The compile itself runs through CompileHlslJob from the hlslc job header.

The compiler core now takes a single include source on HlslCompileInput, where null means every #include fails. The D3DX side also needs to hand a file-based source, or one wrapping the caller's ID3DXInclude, to the compile process. So the include interface should speak the wire types directly: Open takes an HlslIncludeQuery and returns an HlslIncludeAnswer. The pipe adapter then just forwards the query and returns the decoded answer, and the field-by-field conversion goes away. The other option, keeping the out-pointer interface and converting on both sides of the pipe, would duplicate the found/error mapping in several places. The _exit(1) when the player is gone or the frame fails to decode stays as it is. The call changes to CompileHlsl from the shared compile header, and the old job header probably goes away.

Tests should check that a missing include's message still reaches the compile log, that resolvedName and depth arrive intact at the player, and that a lost pipe still ends this process.